Report texts can overflow their boxes. When a worker's name, a product mark or an operation kind is long, it runs into the next column; for example, the mark "Лист перфорированный ЛП-1" collides with its operation. Large numbers also spill out of their cells. The grand totals of the detailed report by worker do not sit clearly under captions of their own in the right columns. Every report, and the shift sheet, should keep each text inside its box without any overlap, even for the longest values the database columns allow. Long marks and operations should wrap, and long names should be cut with an ellipsis.

The layout tests in this file run each report over a fixture plant with ordinary values. They check column values and compare whole page models against reviewed references. Nothing checks what happens when a value is as long as its column allows. Today the engine places a band at its fixed height and writes each text into its item's rect without regard to width, so a long text can run past the right edge of its item into its neighbour. The engine work going in alongside (fitting, wrapping, growing bands, breaking pages on the grown height) needs a report-level guard. The engine tests exercise it on tiny layouts; these tests exercise it on the real layouts.

My approach is a second fixture built on data sized to the columns. LongestRows fills names and marks of 254 characters and operation kinds of 128, made of wide capitals with blanks in them so wrapping has somewhere to break. It adds counts and amounts as large as numeric(10,2) holds, plus the sheet mark that used to collide with "Зачистка". LongValuesTest opens each ReportKind the same way the existing fixture does. It also builds the shift sheet from the month totals query, so one generic check covers every layout.

The check, expectEveryTextInItsBox, goes page by page and looks only at Text items. For each line it requires four things: the recorded width equals the FixedTextMeasurer width for the item's font, so the engine measured what it shows; the line starts at or after the rect's left and ends at or before its right; the line's top plus its lineHeight fits the rect's height. No two text rects may intersect. The rects are shrunk by an epsilon first so that touching edges don't count. This needs lineHeight on the measurer; at font.pt * 0.4 it matches the engine tests' 4 mm per line at 10 pt. Checking geometry rather than exact strings keeps the test from breaking when the layouts are tuned, but a vacuous pass is still possible if rows are missing. So I also assert that the first header name (fio or nom) exists and ends with an ellipsis.

A separate test pins down wrapping in the two detailed reports. For every detail line whose mark starts with "Лист", the mark must show whole as "Лист перфорированный\nЛП-1". Its kind stays "Зачистка", and the first line must end before the kind's textLeft. The long mark must take three lines and end in an ellipsis, its kind must also have three lines, and the mark's rect must be taller than 8. I assert marks and kinds have equal counts so pairing them by index is valid, and I require that the sheet row was actually seen.

Separately, the worker detail report's grand totals get a test of their own in the existing fixture. Each caption (quantityCaption "Количество", amountCaption "Сумма", withCaption and withoutCaption with their р/к texts) must appear exactly once in reportFooter. Its values share its left and right edges and sit below its bottom. The kolvo and summa totals must line up with the detail columns, and household and householdNet with the worker footer. The quantity caption must not stand left of the "with" column. A small helper returns a default PageItem when a lookup fails, so a missing item fails the size expectation instead of crashing.

I need the shift_sheet header for shiftSheetLayout and the month totals helpers, and using-declarations for PageItem. The reference page models will probably need re-review, since grown bands and cut texts change them.